The input manager's header documents its public interface only in plain comments. Some members, such as the class itself and getInstance, have no comment at all, and the comments that exist leave out return values and edge cases. The header needs complete doc comments, matching the display manager's, so a documentation tool picks them up and callers know what each call returns.

Today InputManager's comments are ordinary // lines, and a documentation generator will probably skip them. The class and getInstance carry no comment. startUp only says it needs a started display manager and switches key repeat off; it never says what it returns. shutDown has no comment. One comment covers both isKeyHeld and isButtonHeld, so the second function gets nothing of its own. The display manager header is getting /// comments for every public member but the destructor in the same pass, so this file should follow the same style.

I'll turn each comment into ///, add a one-line summary for the class and getInstance, and give the two held-state queries separate comments. I also want to state the facts a caller needs. startUp returns 0, or -1 when the display manager is not started. shutDown switches key repeat back on. isKeyHeld and isButtonHeld return false for UNDEFINED_KEY and UNDEFINED_MOUSE_BUTTON. Before I write those claims I need to check them against the implementation. The getInput text and the mapKey note stay as they are, apart from the comment marker. Nothing here changes behaviour. A small test could check that the held-state queries return false for the undefined values, so the documented behaviour stays true.